The file-writing code leaves the results of some system calls unused with no sign that this is on purpose. These are the unlink of a temporary file after a failed replace and a close on an early error return. Readers and compiler warnings cannot tell deliberate neglect from an oversight. Each discarded result should be plainly marked and explained.

In replace_whole, once the write has failed and error holds the reason, the code calls unlink on the temporary file and drops the result. In write_in_place, when fstat fails or the opened path is not a regular file, it calls close(fd) and returns "不是普通文件", again ignoring what close reports. Neither result affects the outcome. The caller already gets the real failure, and nothing was written through that descriptor. Still, a bare call looks like a forgotten check, and a warning about unused results probably flags it too.

I'd rather not add handling that means nothing, such as reporting an unlink failure over the real error. So I'm casting each result to void with a short comment on why it can be ignored, matching how the settings reader treats its closes and how main treats use_chinese_qt_texts. Behaviour stays the same, so there is nothing new for a test to pin down. Other ignored results in this file still need a look.